When a user picks a version in the versions list and continues to file selection or "restore to new location", only the version tag, compression, encryption and password are passed on. The set the versions belong to, and the archive path that the version line names, are lost. The restore then has to guess which set and archive it works on. Both should travel with the chosen version so the restore acts on the intended set and archive.

Right now frmVersionsLogic::Form_Load resolves a set name, either the one it is given or RestorePorts::selectedSetName(), and uses it only to read the .tvx file. It then forgets it. rowsFromVersionBlock keeps the tag and clear password for each row but drops v.archive(). cmdContinue_Click and cmdRestoreToNewLocation_Click therefore hand on nothing about the set or the archive, and the later windows probably fall back to whatever set is globally selected. I want to keep the resolved name as a member, cleared at the start of each load and set only once a name is known. I also want a per-row archive field. Both go into the RestoreHandOver for frmSelectFiles and into the arg map for frmRestoreToNew as "setName" and "archivePath". Passing them explicitly is better than having the next windows re-query the selected set, because the set given to Form_Load may differ from the current selection.

RestoreHandOver gains fields, so every brace-initialised hand-over in the tests needs the set name. These tests use "Kept". The archive path can stay defaulted there. The receiving windows still need a look to make sure they use these values. A test should check that a restore and the file listing work when the set is named explicitly. Form_Load with no resolvable name should leave setName empty.